A plain UNION (without ALL) should return each distinct row once, but duplicates coming from the first SELECT of the union can survive in the result. Rows from the first branch are gathered before duplicate removal takes effect, so only rows added afterwards are checked. A row-count limit may likewise count duplicates that should have been merged. Users expect UNION to behave like standard SQL: every row in the combined result is unique, whichever branch produced it, and any row limit applies to the de-duplicated rows.

In RunSelect I already work out `unionDistinct` from whether any union part lacks ALL. But I only act on it after `RunSpec` has filled `result` with the first query's rows, by calling `UseDistinct()` when `HasDistinct()` is false. Unless the first query is itself DISTINCT, its rows are inserted with no de-duplication. Turning distinct on afterwards probably only affects later inserts, so duplicates inside the first branch stay. The `maxRecords` cut-off on the first branch also counts those duplicates, so the limit can be reached on rows that a correct union would have collapsed.

The fix is to switch distinct on before any rows go in. `RunSpec` already calls `UseDistinct()` for `q.Distinct` right after setting up the columns, so the cleanest route is to pass the union's requirement in and OR it with `q.Distinct`. The `defineColumns` parameter is a natural slot to reuse: every caller passes true, so it does nothing. I'll make column setup unconditional and rename the parameter to `distinct`, in both the definition and the header declaration. The first query gets `unionDistinct`, and the union parts get false. A part's own DISTINCT still applies through `q.Distinct`, and the merge into `result` should then de-duplicate against the now-distinct target. The HasDistinct/UseDistinct step after the first run can go. Any other callers of RunSpec need a check that they now pass false.

Tests should cover a UNION whose first branch alone returns duplicate rows and expect them collapsed. They should also check that UNION ALL keeps duplicates, and that a row limit on a UNION counts distinct rows.